The "Choose port" dialog has a fixed size and fixed entry widths. Long port names such as /dev/ttyUSB0, especially with an adapter description after them, get cut off, so the operator cannot see which port is which.

The dialog should size itself so that every entry shows in full and the other controls move along with the list. It should open centred over the main window. Pressing Enter while Scan has the focus should rescan rather than press OK and close the dialog.

Right now the header promises only that Rebuild follows KVinit's layout, with entries 18 pixels apart from the top. In the source file every geometry is a constant: the dialog is 286 by 168, the scroll area is 98 wide and each entry is 64 wide. Anything longer than about "COM1" is clipped. The right column is pinned at x=120, so making the list wider alone would overlap it. I'll measure each label with a probe QRadioButton's sizeHint, take the widest, and pass that to the view layer's port dialog layout. That layout then decides the client size and where every control goes, instead of me tuning more constants. Rebuild must also run when there is no state yet, using an empty state, so the constructor can place the controls.

Tests need to reach the scroll area, so I'll expose KVRS(). I'll also override showEvent to centre the dialog over its owner window. Scan becomes auto-default, so a focused Scan takes Enter and rescans.

The tests should check three things. Each entry's width is at least its sizeHint. Each entry stays within the viewport. The Fast RS box sits to the right of the list and inside the dialog. A further test covers Enter on Scan, which should rescan and keep the dialog open, and Enter on the checked port afterwards, which should confirm it.